Picking a free file name today only checks which names exist. Another process or a second take can grab the same name before the file is written, and names that run past the file system's limit fail late and unclearly. New takes should claim their name at once and report clear errors.

Right now uniqueURL walks F/B.E, then F/B 2.E, F/B 3.E and so on until QFileInfo::exists and isSymLink both say the name is free. It only returns a string, so there is a window between choosing a name and creating the file. Two writers can pick the same name in that window. A name that is too long, which matters more once the ".vtmeta.json" sidecar suffix is added, only shows up as a vague failure later. I'll keep uniqueURL for callers that just need a suggestion. I'll add a variant that opens each candidate with O_CREAT | O_EXCL, so the kernel decides which name is free. O_EXCL refuses existing names, dangling links included, and that replaces the separate symlink check.

On EEXIST the loop moves to the next counter. Any other errno throws an AppError naming the file and strerror. Before each attempt the candidate is checked against pathconf's _PC_NAME_MAX, falling back to 255, with the sidecar suffix counted. That way we fail with a readable message and never create a file whose sidecar can't exist.

The limit check and its message are public, so the record and import callers can reject long names up front. Those callers still need a look, because they must now write into a file that already exists, empty.

Tests should cover these cases:
- a taken name advancing to " 2"
- a dangling symlink being skipped
- an overlong base name throwing the too-long message
- an unwritable folder throwing the create error